The zedactl subcommand sources have many lines far past the project's column limit. They come mostly from `QCoreApplication::translate("zedactl", ...)` calls for help descriptions, option texts and error messages. Because of this the files no longer pass the formatter check, and reviews of these commands are hard to read. The channel, operators and password commands, and the error paths of `ApplyField` and `ReadPasswordTwice`, should be brought back within the limit. No user-visible text may change: help output, error messages and the strings translators see must stay exactly as they are.

Today the channel, operators and password commands build their `QCommandLineParser` help with single-line `translate` calls. Some of these run to several hundred characters. The longest is the channel description, which lists every field and the colour-list range with escaped quotes around "Schwarz / 1" and "Grun / 2". The `Refuse` calls in `ApplyField`, the prompts in `ReadPasswordTwice` and the `Complain` messages in each command also run past the limit. The code behaves correctly. The problem is purely layout: the project's formatter would rewrite every one of these lines, so any real edit nearby would carry a pile of unrelated whitespace noise.

The sibling command sources for simulate, info, unit, acquire and the marked-range helpers have the same pattern. I am fixing the same problem there, so the whole tool ends up in one consistent style rather than only this file.

I am rewrapping exactly the way the formatter would: break after `translate(`, indent the context argument, and split long literals into adjacent string literals. I could pull each message into a named constant or a small helper that does the `translate("zedactl", ...)` call. That would shorten lines, but it would also change the structure and could affect how lupdate finds the source texts. A helper that hides the literal behind a variable would stop extraction altogether. Keeping the literal call sites and only moving whitespace avoids that risk and keeps the change mechanical. Where an argument list such as `{"set", translate(...), "FIELD=VALUE"}` no longer fits, each element goes on its own line.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so the runtime string is the same as long each break falls between words and keeps exactly one space. In the channel description, each break has to sit so that one piece ends in "with " and the next begins "the ranges", and so on. The escaped `\"Schwarz / 1\"` and `\"Grun / 2\"` must stay whole inside one piece. The same applies to the password description. Chained `.arg(field).arg(limit)` calls must stay attached to the translated string, not to `Refuse`. After rewrapping they still hang off the `translate` result, so argument substitution is unchanged. The empty-string `translate` in the terminal path of `ReadPasswordTwice` already fits and stays as it is.

Beyond this file, the other zedactl command files get the same treatment, including the two `OpenMarked` messages that were already split but badly indented. Nothing in headers or build files should need touching. Whether lupdate merges adjacent literals into a single source text still needs a look; I believe it does. If so, the existing .ts entries should match without any translator work.

For verification, the key property is that nothing observable changes. The help text of `channel`, `operators`, `password` and the other subcommands should stay identical. The usage errors should produce the same stderr messages and exit code 2. A refused `--set colour=14` or an unknown field should report the same text. Rerunning lupdate should leave the translation catalog without new or obsolete entries. Finally, running the formatter over these files should produce no further changes.